Setting up the Velvane algorithm's initial state clears memory by hand that should already start out zeroed. It writes zero into the LFO index, the LFO value and every per-output filter history and peak slot, and it wipes each new delay-line buffer word by word. Initialization should write only the values that are actually non-zero: the two buffer base addresses. The resulting state and buffers must stay exactly the same. Today the duplicated clearing is extra work, and it keeps a hand-computed slot range that has to match the state layout.

Right now `FillInitialStatesSelf` writes real or integer zero to `STATE_LFO_INDEX` and `STATE_LFO_VALUE`. It also loops from `STATE_FIR_HISTORY_L_1` up to an end computed as `GetNumOutputs() * (kFirHistoryLength + 1)` slots later, zeroing each one. The only meaningful writes are the base addresses of `kExternLfoTables` and `kExternDelayLine` into `STATE_LFO_FRACTION` and `STATE_WRITE_INDEX`. The `clear` lambda in `InitStatesSelf` creates a delay-line buffer with `NewBuffer`, zero-fills its `words` with `std::fill`, and then chains it. As I understand it, both the states record and the words from `NewBuffer` already start zeroed, so this is duplicate work. The loop bound also repeats the state layout by hand and could drift from it. I still need to confirm both assumptions before relying on them.

I will keep the two base-address writes, because `baseAddress` returns the external's address, which is non-zero on a DSP target. The lambda then reduces to chaining the buffer when `line` is non-null. `std::fill` looks like the only user of `<algorithm>`, so that include can go, but I should grep to be sure. I want a test that compares the initial state bytes for native and DSP targets across different output counts, checking that every slot except the two address words is zero. It should also check that every delay-line buffer is zero, including the second bank on the DSP target.